Callers cannot learn in advance how many bytes a 32-bit 3D bitmap will need for a given width and height, short of resizing one. I want a static way to ask this that matches what SetWidth and SetHeight produce and fails with "Assertion failure" on out-of-limit sizes.

Resize already pads the width up to a multiple of four with RoundUpTo4, and then gets the byte count from CheckedDataSize. That function does its multiplication in int64_t and asserts the result is no more than INT32_MAX. RoundUpTo4 works in plain int, though. For a width close to the int maximum, (Value + 3) overflows before the size check ever runs. So a caller who passes a huge width does not get a clean assertion. I want RoundUpTo4 to leave any width above MaxSide as it is, because adding 3 is only safe at or below that limit. The oversized value then goes on to the size check, which probably refuses it, though I still need to confirm what CheckedDataSize checks beyond the INT32_MAX bound. I prefer this to widening RoundUpTo4 to int64, because it keeps the int signature that Resize already uses.

The new static DataSizeFor runs the same rounding and check as Resize, so the size it reports matches what a resized bitmap holds. A negative width would round strangely, so I assert Width >= 0 first. I leave Height to CheckedDataSize, and I should check how that handles a negative height. Tests should cover these cases: a width of 1 rounds up to 4, and a width of 0 gives 0. A negative width asserts. A width above MaxSide, even one near the int maximum, ends in "Assertion failure" and does not wrap.